The test helper that prints the native front's reading of a command line only reports how the line was parsed. It cannot say whether the installed `quor` would answer that line itself or hand it to Python. Tests need both facts, so the helper should also report whether the native front answers the line. Otherwise the split between native and Python lines goes unchecked.

Right now the helper calls quor::native::read_command_line and prints the line's command, its values by destination and its flags as JSON, or null when nothing is read. The reading is moving into the shared front code under quor/front/command_line.hpp. The question of whether a line is answered natively now depends on the command table, and front.hpp will declare quor::native::answers. That decision is separate from the parse: a line can read plainly and still go to Python. That happens, for example, when it gives a value the table does not list as one the native front reads. So the helper has to include both headers, call quor::front::read_command_line, and add a "native" boolean from answers(*line).

I am keeping the null output for unread lines and only extending the object. That way the existing keys in tests/cli/test_native_front.py probably keep matching. The tests should then check that a native command like status reports true. They should also check that a line with an extra option is false while its parse is still printed. The environment checks in left_to_python are not part of answers, so the helper does not cover them.